The probe displays now skip re-rendering rows whose values have not changed since the last tick. Nothing checks that this never leaves a row stale when values change in mixed patterns across ticks: some ticks change nothing, others change a few variables, values flip back to something shown earlier, several displays watch the same object, and an object reference changes to a friend whose name has the same length. A test is wanted that drives many such ticks and confirms that every row of every open display matches what its probe reads now.

The existing tests in this suite check specific cases. One refresh of unchanged values evaluates no Tcl, and there are checks on what the friendObject entry shows and its disabled state. Those pin down the optimisation one scenario at a time. What they do not show is that the skipping logic stays correct under arbitrary sequences of changes. Caching bugs usually hide in sequences, for example a value going A to B and back to A, or two displays of the same object sharing or clobbering state, or a cache keyed on something coarser than the full text, such as its length.

So I want a randomized but deterministic test. I seed std::rand with a fixed value so any failure can be reproduced. Then I run 60 ticks, each making zero to three random changes across the Gadget's fields: flag, uc, i, u, ll, f, d, and then text and friendObject together. Most of the value ranges are deliberately tiny so values often repeat. The texts table holds "one" twice, d flips between 0.1 and 1e300, and the two friends are named "north" and "south", which have equal length. If the cache ever compared only length or a truncated form, the switch between friends would catch it. After each msg::update(probeDisplayManager) I compute the expected text independently through probeAsString_Buffer, using the probe from getProbeForVariable_inClass, into a buffer of ProbeValueTextSize. I compare that against the Tcl entry's "get" for both displays. This treats reading every probe fresh as the oracle.

Two full displays of the same gadget matter because per-display state must not leak between displays. ASSERT_EQ is used with the variable name and tick in the message, so the first divergence stops the test and says where it happened. The test needs the header that declares ProbeValueTextSize, and it probably needs cstdlib for std::rand, which still needs a look at the existing includes.

Cleanup must leave no dangling references. I reset friendObject to nil and text to nullptr before dropping the friends and the gadget, so the probes never read freed objects during teardown.